The forward chaining entry point reaches into the wrong layers for things that belong to the knowledge store. It reads a CF text's number through an inference helper. It keeps the pending cumulative and disjunctive rule-number lists in inference state. It takes the listing of primary arguments from the explanation layer. These pieces describe the stored knowledge base and should live with the store, and the listings should sit with inference. Forward and backward chaining should then use them from those homes and keep behaving exactly as before.

Today `wnioskowanie` checks whether `s.inference.lista_numerow_regul_kumulatywnych` and its disjunctive twin are empty. If so, it builds them with the inference-side `tworz_listy_...` functions. It then lists the declared facts, m-facts and known arguments, the last through `explanation::przedstawienie_zmiennych_pierwotnych`. `complete_declared` turns each declared fact's `cf` text into a number with `inference::read_number`. It compares that number with the recorded resultant and, when they are equal, fills in the excluding facts. The problem is layering. The pending lists are built from the stored rules, and reading a real from text is a property of the stored form, yet both hang off inference. The argument listing lives apart from the other primary-fact listings.

I'll move the rule-group lists into `s.store`, together with their builders and the `PendingLists` type, under `store::`. Number reading becomes `store::read_real` in `store/real_reading.h`. The argument listing moves to `inference/listings.h`, which replaces `explanation/listings.h` in the includes. The backward `ocena_hipotezy` has the same prologue and a `complete` helper that reads CF text the same way, so it changes in step. The rule-firing code and the rule-group tests also change, and they now take `store::PendingLists` and `s.store`. Redirecting calls through thin forwarding wrappers would keep two homes alive, so I'd rather move the definitions outright.

The lazy build on an empty list stays as it is. The order of the listings and the call into `wnioskowanie_cd_0` stay too. The existing rule-group test should now build through `store::` and still expect one list per conclusion, for example A with rules 1 and 3 and B with rule 2. `read_real` should probably still return nothing for non-numeric CF text, so I need to confirm it keeps the old `read_number` behaviour.